The catalogue cannot read animated cursors. A `.ani` file is not listed at all. Many files named `.cur` are really animated and fail to open as ordinary cursors, since their bytes are not an icon directory.

Animated cursors should be listed, opened and shown like other cursors. Every image of every frame should appear in frame order, and each row should give its frame number and how long that frame is displayed.

Saving one should write a `.ani` file identical to the one read, so no timing or step order is lost. Static `.cur` and `.ico` files must keep working as before.

Today `loadFile` clears `Images` and `Budget`, opens a `TFileStream`, and hands it to `loadStream`, which expects an ICO or CUR header and directory. The catalogue sends every cursor file to `LoadCursorFromFile`. An animated cursor is a RIFF container holding whole ICO or CUR files as frames, plus a sequence of steps with durations, so it fails at the header check. `TAdvancedIcon` also has no place to keep frames or timing. `SaveToStream` always rebuilds a header and directory from `Images`, so even a successful load would lose the animation on save.

I want a separate loading path for animated cursors. It reads the whole file with `ReadWholeFile`, capped at `kMaxCursorFileSize`, and sets `Budget` from the file size. It then lets `ReadAnimatedCursorFrames` split the bytes into frame files and `AniStep`s. Each frame is itself a complete icon file, so I can reuse the existing pieces rather than write a second parser. I check the frame with `ParseIconDirHeader`, seek a `TByteViewStream` past `kIcoHeaderSize`, and read each entry with `TFileIconImage::CreateFromStream` under a `TIconLoad`, feeding the results through `AddLoaded` so budget and error handling stay as they are.

One option would be to flatten the frames into a single CUR. Another would be to write an ANI writer that rebuilds the file from the images. Flattening loses the steps and durations. A writer is a lot of work and could drift from what was read. Keeping the file's bytes and writing them back unchanged is simpler and loses nothing. Those bytes count against the budget through `Budget->Hold`, and a refusal becomes the last error.

Several details need care:
- **Hot spots for icon frames.** A frame stored with the icon type has no hot spot, so I place one in the middle, as Windows does. A directory side of 0 means 256 pixels.
- **Frame timing.** Each image records its `Frame` and a `DisplayMs` taken from the first step that shows that frame. A frame that no step shows gets 0.
- **Error context.** Errors get " in frame k" appended, so a bad frame can be located in a long file.
- **Static files.** A static CUR or ICO passed here is read as one frame. I only keep the file's bytes when they begin with "RIFF", so a static cursor is still saved from its images.
- **Empty cursors.** A cursor file with no images loads as an empty cursor, the same as an empty icon file.

The new state has to move and reset correctly:
- `loadFile` and the new path clear `Steps` and `AnimatedFile`, `Assign` copies both, and the catalogue's `LoadIconGroup` clears them too.
- `SaveToStream` writes `AnimatedFile` verbatim when it is non-empty.
- A `FileExtension` helper picks ".ani", ".cur" or ".ico", so saving names the file to match.

Outside this file:
- `TIconImage` gains `Frame` (-1 when unused) and `DisplayMs`.
- The catalogue scans animated cursor files and routes both `.cur` and `.ani` to the new loader, telling them apart by bytes.
- Numbered extraction and the command line learn the animated kind.
- The preview row shows the frame and duration when there is more than one step.

The corpus test should pin down the following:
- Loading yields images exactly when the reference reader finds frames.
- The step count matches.
- The first image belongs to frame 0 and the last to the final frame.
- Saving reproduces the file byte for byte whenever the bytes were kept.
- The bytes are dropped exactly when there is a single frame and a single step.